On the main window, the ghati buttons next to each person's time box and the "&Time Zones" menu item are disabled, and the "*" new-place buttons stay disabled because no places editor is set. Users cannot convert a ghati time into clock time, edit the countries and time zones, or add places to a zone. These should all work. The converted time should go back into that person's time box, and the current chart should be left as it is.

Right now BuildPersonControls disables each ghati button with a note saying the conversion window comes with the panchang. BuildMenus disables mnuLatLong for the same kind of reason. SetPlacesEditor is never called, so UpdateNewPlaceButtons keeps the "*" buttons off. Those editors exist now, so I remove the disabling. I give the header cmdGhati_Click and cmdGhati2_Click, and both call one OpenGhatiWindow(person) so the two people share a single path. They are hooked up in ConnectHandlers. The window is created on first use and kept in a unique_ptr member, which needs a forward declaration of frmConversion. A Conversion() accessor returns null until then, so tests can reach it. I put the editor wiring, meaning the places editor lambda and the mnuLatLong connect, in a separate ConnectEditors called after ConnectHandlers. That way the reference-data hookup stays in one place. mnuLatLong_Click does not reload the zone lists; changes appear at the next start, and I'll note that in a comment.

OpenGhatiWindow first sets GhatiSecondPerson. It then runs RecheckBirthBoxes and CheckZoneAndPlace for that person and returns if either fails. Next it builds its own BirthRecord through BirthRecordOf, the same way the output run does, rather than filling Native. That way the next chart owes nothing to the window. Errors from building the record have to be caught. Tests should check that both buttons are enabled and open the window. They should check that a converted time lands in the right person's box and that Native stays untouched. They should also check that invalid boxes do not open the window.